The chorus and reverb sends run their full per-sample processing even when their bus carries only the engine's anti-denormal noise, which costs CPU for nothing during long silences. They should stop doing real work while the input stays silent and nothing audible remains in them. The output must not change: no audible tail may be cut, and an effect must sound again from the exact sample its input returns, even mid-sub-block. Tests need a way to turn this off so they can compare against full processing.

Today CSFXChorus::process and CSFXReverb::process run their lines on every sample once ready, whatever the input. The base class is getting silentInput, which counts consecutive below-floor samples and clears the resting state on any sound. Each kind still has to decide when its memory is empty, and that differs. The chorus has no feedback, so once a whole line of silence has been written before this sub-block, the lines hold only silence. Checking silentSamples - count against lines.circle() + 3 is enough, with no need to scan buffers. The reverb has feedback, and with a long decay its tail can outlast any fixed span. So after preDelaySize + network.longestLine() samples of silence I scan the pre-delay lines and the network with tailDecayed(). If something still sounds, I reset silentSamples to count so the next scan comes a span later rather than every block.

While resting, the clocks must still move so that waking is seamless. For the chorus I step the three slews and the LFO phase (foldPhase, then fraction += step) sample by sample, not in closed form, so the rounding matches full processing exactly. I also advance the lines with skipMirrored(count), because only the relative read and write positions matter. For the reverb only current[3] slews while resting. Both set clean = false and return with the bus untouched. Input that returns part-way through a block fails silentInput, so that block is processed in full. A NaN counts as sound.

The test runs two instances, one with allowRest(false), on burst, silence and a return at an offset of 11 into a 16-sample block, and requires the buses to agree within 1e-6. The chorus and a short reverb must rest during the silence. A long reverb must never rest. Neither may still be resting after the return.